Exporting an edited MP3 assumes its frames can always be cut losslessly. An MP3 without the header that tells a gapless decoder which samples are the song cannot be cut that way. It has to be encoded again, yet the set list row says it will not be degraded, and the space check reserves room for a cut copy instead of a new encoding. The row, the plan and the file written should agree with each other.

Right now `ExportFormat::staysLossless` and `apply` decide lossless MP3 editing from the edits and the song length alone, through `mp3EditStaysLossless`. Whether the file carries the gapless header is known only by reading the file. The pure format logic in this header never reads files, so I'm keeping it that way. I'm giving `Source` a `mp3FramesCut` flag that defaults to true, and I'm adding a parameter with the same meaning to `staysLossless`. Both `apply` and `staysLossless` then AND the flag with `mp3EditStaysLossless`, so an MP3 without the header becomes `ToMp3`. Its expected size then follows the new encoding rather than the source's own frames.

The caller has to supply the flag. The shaping layer reads the file, so it gets a `staysLossless` of its own that works from a path, and the song table tooltip switches to that one so the row and the export give the same answer. That read covers the whole MP3, probably cached after the first time, and only applies to edited MP3s. Unedited files and WAV output still return true before the flag is checked. For tests: I want to export an MP3 encoded with lame `-t` and check three things. The row says it is re-encoded, the plan kind is `ToMp3`, and the written file is no larger than `expectedBytes` with the exact trimmed frame count. A regular MP3 should still stay lossless.